When a call is interrupted while a long library step is running apart on its own thread, that step keeps running and is dropped once it ends. Nothing limits how many such steps pile up, and the memory checks do not count what they still hold. Repeated interrupts can therefore leave several transforms or decompositions competing for cores and memory. At most one step should be left running at a time. Later calls should wait for it, and that wait should itself be interruptible. Its bytes should count against memory.

At present, run_apart moves fn onto a thread and keeps asking the probe. After a stop it returns without a result, and the thread finishes by itself. Nothing records that thread. A second interrupted call can leave another one running, and so on. The memory checks see none of these bytes, so a new call may reserve memory that an orphaned transform still uses. I want one process-wide record of the abandoned step. It holds a pointer to the ApartStep and a byte count. It lives behind a mutex and a condition variable and is never destroyed, because a step's thread may outlive the exit handlers.

abandon_step is called while step.m is held and the step has not ended. If the record is free, it marks the step abandoned, stores the bytes and returns. If another step is already recorded, which can happen with calls from several threads, it waits on done_cv for this step instead. That keeps the invariant of at most one abandoned step. step_finished clears the record only if it points at this step, then notifies waiters.

wait_for_abandoned_step waits in 10 ms slices and ticks the InterruptCounter between them, releasing the mutex around the tick so the probe never runs under our lock. It returns false on a stop. abandoned_step_bytes is a relaxed atomic so the memory checks can read it cheaply. run_apart has to gain a bytes parameter, and forward_dft now passes its estimate of buffer, work space and Rader buffers. The PSD path should wait before building its phasors. A test should leave a gated step running, check that its bytes are reported, check that a stop during the next wait returns false without starting anything, and check that opening the gate clears the record.